Label-line parsing only splits fields on spaces, so a label file whose columns are separated by tabs yields one huge field instead of separate values. Callers that need to accept tab-delimited lines should be able to ask for that. Also, class ids read from label files can exceed int range, and line iteration should not have to build a full list of every line up front.

Today splitLabelFields walks the line with indexOf(' ') and cuts a field at each space, skipping empty pieces. A tab never counts as a separator, so "0\t0.5\t0.5" comes back as a single field. I'll add a separators argument with a space-only mode and a spaces-and-tabs mode, and scan byte by byte with a small predicate. Searching for two different characters with indexOf would be clumsier. The existing skip-if-empty and start = end + 1 logic stays as it is, so runs of separators and leading or trailing ones still produce no empty fields. forEachLabelLine calls it with two arguments, so the header probably needs a default that keeps the old space-only behaviour. That needs a look.

forEachLabelLine currently materialises a QList<QByteArrayView> from splitLines. Other handlers are moving to forEachLine, so I'll switch this loop to the callback and turn continue into return. classNameForId takes qint64 now so a large parsed id can't be narrowed before the bounds check, and I cast to qsizetype only after that check passes. Tests should cover tab-separated fields, mixed tabs and spaces with repeats, and that tabs stay part of a field in the space-only mode. They should also check that a negative or out-of-range 64-bit id gives class_N.